On recent Linux kernels, a serial port backed by a real UART is reported with the wrong driver. Between the UART's device and its tty, the kernel now inserts serial-base "ctrl" and "port" devices. A tty's device link therefore lands on a "port" device, and the driver name we read is "port" instead of the hardware's driver, for example "serial" for a PNP UART. Port listings should again name the driver of the actual hardware. The test fixture for a PC should also model this newer sysfs layout, so the behaviour is pinned down.

Right now `driverOf` reads the `driver` symlink directly under the tty's `device` link. On kernels with serial-base, that link points at the "port" device, which sits under a "ctrl" device, which sits under the real UART device. The driver found there is the generic serial-base one, so the hardware's identity is lost. I plan to canonicalise the tty's `device` path and walk up through parents while each one's `subsystem` link is named "serial-base". Only then do I read `driver`. I stop at the root so a malformed tree can't loop forever. I key on the subsystem rather than on the driver names "port" and "ctrl", because the subsystem describes the layer itself and older kernels without this layer take the same path with zero steps. I'll also tidy the redundant `|| ec` in `comDirectoryEntry`.

In the fake sysfs used by the tests, `device` can only attach a driver today. I'm adding an optional bus argument that creates a `subsystem` symlink to `sys/bus/<bus>`. This mirrors how the driver link is made under `sys/bus/drivers`. `mkdtemp` is also unchecked: a null return is assigned straight into `root_`. I'll throw a `std::runtime_error` on failure and take the root from the filled-in pattern.

In `buildPc`, the PNP UART device gets bus "pnp". Beneath it go a "ctrl" child and a "port" grandchild, both on "serial-base" with drivers "ctrl" and "port". ttyS1 then points at the grandchild. The test should pin down that ttyS1 still reports its hardware driver, "serial", and not "port" or "ctrl". The other ttyS entries keep pointing at the serial8250 platform device with no subsystem link, so the walk must leave them alone. The existing expectations for USB, CDC-ACM, the ARM UART without a driver and the virtual console probably need no change, but I should re-run them.